Under load, each receive round that reaches a connection is handled as its own job on the connection's strand, and each job ends with a flush. When rounds arrive faster than the strand drains them, they queue up and are flushed one at a time, each flush doing its own send work. We want rounds that arrive before the connection has started on earlier ones to be handled together and answered with a single flush, so that a busy connection keeps up with its input.

Today `deliver` adds the batch's bytes to `inbox_bytes_` and posts a lambda through `run_on` that captures the whole batch. That lambda feeds every datagram to `on_datagram`, subtracts those bytes, and calls `flush`. Since connections now get their own strands and the endpoint thread keeps delivering, a slow connection can pile up many posted lambdas, and each one does a full flush. I want a pending inbox held under a mutex. If it is empty, the batch goes into it and one handler is posted with `asio::post`. If it is not empty, the new datagrams are appended and nothing more is posted, because the handler already queued will take them. The handler swaps the inbox out under the lock, processes everything, subtracts the bytes it counted, and flushes once. An atomic flag would not be enough, because the vector itself has to be shared, so a mutex is simpler.

Edge case: a batch that arrives after the swap finds the inbox empty and posts a fresh handler, so nothing is stranded. `inbox_bytes_` still rises before the data is enqueued and falls only after processing, so the endpoint's drop bound stays correct. I have to declare the new members and the helper in the header. A test should deliver several batches before the strand runs, then check that all datagrams are processed in order, that only one flush happens, and that `inbox_bytes()` returns to zero.